The terminal needs a Find feature for the receive view. Ctrl+F should open a modeless Find dialog, F3 should find the next match and Shift+F3 the previous one, and Find should also appear on the view's context menu. Today the application's message loop has no way to route keyboard input to a modeless dialog that belongs to no window object. Without that, Tab, Enter and Esc would not work inside such a dialog.

Right now pumpOne offers each message only to preTranslate. That walks the windows' own objects, and the main client's preTranslate runs IsDialogMessageA for its own hwnd. A free-standing Find dialog is owned by the terminal but is not one of those window objects, so its keystrokes would go straight to TranslateMessage and DispatchMessageA. Dialog navigation would not happen. The message pump base is being given addDialog and removeDialog hooks, with registerDialog and unregisterDialog forwarding to the registered pump. PAppl therefore has to implement them, and after preTranslate declines a message, it offers the message to each registered dialog through IsDialogMessageA. Running preTranslate first lets the terminal's Ctrl+F and F3 handling take effect even while the dialog has focus.

I am keeping the list as a small fixed array of maxDialogs (4) HWNDs instead of a growable container. Only a handful of modeless dialogs should ever exist, and a fixed array needs no allocation. The edge cases are these. Adding a handle that is already present must return true without making a duplicate. A full list must return false so the caller knows. Removal swaps the last entry into the freed slot, so order does not matter. The constructor must zero dialogCount. Tests should cover duplicate adds, overflow at four, removal of a middle entry, and removal of a handle that is not in the list.